Fetching a large list from the registry server, such as a result with a couple of hundred thousand rows, is too slow on the client. Much of the time goes to copying and regrowing the response buffer, to page faults, and to a slow JSON reader. Large lists should arrive and become a table much faster, and the table's layout and parse results should stay as they are today.

Today ResultTable::parse takes a QByteArrayView and feeds it to a rapidjson SAX reader. ResultTableBuilder handles the reader's callbacks and lays out cells for both the expanded and the fieldCount/values layouts. I am moving the parse to simdjson, which needs SIMDJSON_PADDING bytes of readable slack after the text. A plain view cannot promise that, so the reader would have to copy the whole body into a padded buffer. That copy is a large part of what I want to remove. I add parseBuffer, which takes the QByteArray itself. It reads in place when capacity() minus size() covers the padding and copies only when it does not. Both parse and parseBuffer funnel into a private parsePadded(data, size, capacity).

The HTTP client's body callback appends chunk by chunk, and each append reallocates to the exact size. I make it reserve geometrically so there is usually spare capacity left at the end. I also declare adviseHugePages in the header so the client can ask the kernel for huge pages over a large buffer's aligned interior. It does nothing for small buffers and is ignored off Linux. ExecuteList then calls parseBuffer. Tests should confirm that both protocol layouts, nulls, numbers and missing trailing fields parse the same as before, both with and without spare capacity. They should also check that malformed text still returns nullptr.